The dock-request callback on the floating tool window is declared with a raw std::function signature written inline. Other code that wants to store, pass or forward a handler has to repeat that signature. Give the event a named type so callers can refer to it and the declarations stay in step.

Today TFloatDockForm declares OnDockRequest as a std::function taking a TDockSiteIntf reference and returning void, with the signature spelled out at the member. Any code that holds or hands over such a handler, for example a dock manager wiring forms to sites, has to write the same std::function type again. If the signature ever changes, those copies drift. I'll add a using alias, TDockRequestEvent, right after TDockSiteIntf is complete and before TFloatDockForm, and declare the member with it.

An alias is better than a wrapper class or a virtual interface. It changes no semantics: the type is identical, so existing assignments, null checks and calls on OnDockRequest compile unchanged. The drag-frame comment and the behavior it describes stay as they are. Other places that spell out the same std::function should probably switch to the alias, which I still need to search for. No behavior test is needed beyond the existing build and the dock-request tests still passing.